The launch-sequence tests check a refused user file only when others may write to it. They miss a group-writable file (a desktop's usual umask) and a file owned by another user. They also miss the console warning and its suppression with -nomessage. Cover these cases on POSIX.

Today the POSIX filesystem tests keep their own private uid_t constant for "a user who owns nothing". They work out superuser status themselves from geteuid and call chown directly. The launch-sequence tests need the same "owned by another user" case, and those tests build on Windows too. They can't use that private constant or the raw chown. So I'm moving the idea into the shared test-helper header. It gets an int kOtherUserId of 65534 and IsSuperuser, which is always false on Windows. It also gets GiveAway, which chowns to that user with EXPECT_EQ on POSIX and does nothing on Windows.

I'm using an int rather than uid_t so the header stays portable. Only root may give a file away, so the other-owner cases must skip unless IsSuperuser is true. The judged cases also skip on Windows. The filesystem test switches to the shared helpers. For the launch tests, each case should pin the exact log line, and also the console line. That includes the mode text, the 65534 owner text, and an empty console line under -nomessage.